The hyperlink error dialog carries a long table of hand-written reasons for nearly every shell-launch failure code, several of which are dated DDE/DLL-era texts we cannot verify or test. We want the dialog to keep specific text only for out-of-resources, file-not-found and no-associated-application. Every other code should show the generic "Unknown Error (N) occurred." message. This makes the code easier to maintain.

Right now ShowLinkError switches over the code and has a dedicated reason for 0, SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED, SE_ERR_OOM, ERROR_BAD_FORMAT, the sharing and association codes, the three DDE codes, SE_ERR_NOASSOC and SE_ERR_DLLNOTFOUND. Anything else falls to a default that formats "Unknown Error (%d) occurred.". That default already gives a usable message that includes the numeric code. So the simplest move is to delete the extra cases and let those codes reach it. Rewriting or re-verifying each message would be more work. I keep 0, SE_ERR_FNF and SE_ERR_NOASSOC, because those are the failures a user can act on.

The constants header declares each of these codes, so the ones no longer referenced should go with the cases. SE_ERR_FNF and SE_ERR_NOASSOC stay, along with HINSTANCE_ERROR and ERROR_FILE_NOT_FOUND_CODE. I probably need to search the project for other uses of the removed names before deleting them. The ReasonsForEveryFailureCode test lists SE_ERR_SHARE and SE_ERR_DLLNOTFOUND with their old texts, so those rows must be dropped. The test should still check the three kept texts exactly and check that 99 gives "Unknown Error (99) occurred.".